The movie-options tests build their test documents with a helper function that has the same name as the `Scene` type it returns. Once that function is declared, the plain name `Scene` means the function rather than the type. The helper's own body and every test that writes `const Scene scene = Scene(...)` then depend on how a compiler resolves that ambiguity. The code is confusing to read and probably rejected by some compilers. I want the tests to build cleanly and read plainly, keeping the same documents and the same assertions.

The helper takes a width, a height, a last frame and an fps that defaults to 24.0f. It fills in `m_canvasWidth`, `m_canvasHeight` and the rest of a `Scene`. It is itself called `Scene`. In C++ a function declared with a class's name hides that class name in the same scope. The return type in `Scene Scene(...)` is parsed before the function name exists, but inside the body `Scene scene;` comes after it. So do the later declarations such as `const Scene scene` and `const Scene first`. Whether those lines name the type or the function depends on lookup rules that are easy to get wrong. Even where a compiler accepts them, a reader cannot tell at a glance which `Scene` is meant.

One fix the code invites is to keep the name and write `class Scene` or `struct Scene` wherever the type is meant. That leaves the trap in place for the next test someone writes, and it spreads clutter across every test. Renaming the helper is simpler. I'll call it `CanvasScene`, because its arguments are the canvas size and the frame range of the document. The type name then means only the type again, and none of the test bodies need elaborated specifiers.

Every call site has to follow the rename. That includes DefaultsAreTheCommandLines, WhatWasAskedForIsOfferedNextTime, RememberedValuesThatDoNotFitAreLeftAtTheDefaults, and both documents in TheCanvasAndTheWholeAnimationFollowTheDocument. I should also check the rest of the file for any call I missed. The arguments stay exactly as they are: 640×360 with 90 frames, 800×600 with 60, 320×240 with 30, and 800×600 with 30. This is a pure rename, so no new test is needed. The proof is that the file compiles without ambiguity and the existing expectations, such as the second document's width of 320 and height of 240, still hold unchanged.